The credentials store can read the credentials file while something else is rewriting it: a run of the tool that rewrites the file in place, or someone editing it by hand. Such a read can take the start of one version and the end of another. Loading at startup, the reload that follows file changes, and the fresh load in a password change can all put that mixed document into use. Every load should use only a file that stood unchanged for the whole read. A reload that meets a busy or changing file should quietly keep the last good users.

Today every load goes straight through LoadDocument. The constructor does it in its initializer list. ReloadIfChanged does it once it sees that the file differs from the state it remembers. SaveOwnPassword does it under the tool's write lock to get a fresh document. None of them checks whether the file moved underneath the read. ReloadIfChanged can swap a torn document in. If the torn read happens not to parse, it records `now` as the failed state and then refuses to try again until the file changes once more. A run of the tool that rewrites a file in place (a file with a second hard link, or one it may not replace) is the case I can coordinate with. A hand edit takes no lock at all.

So I want two guards that cover each other. The first is the readers' lock that the tool's listing takes, acquired through FileLock as Kind::Shared, so that a tool run writing in place waits for me, and I wait for it. Locking alone misses writers that take no lock. The second guard is a stat of the name before and after each read. Unchanged compares device, inode, size, and mtime and ctime to the nanosecond. ctime matters because it moves with every write and cannot be set back, unlike mtime. A stat check alone would not stop me from reading while the tool holds the file mid-write, so the two guards go together. I put the single guarded read in LoadUnchanged and the lock-plus-retry loop in LoadSteadily. A read that saw the file change is read again, up to kReadAttempts (three) times, and then comes back as Unsettled.

The three callers want different behaviour when the lock is busy. The constructor must produce a store, so it waits up to `lockWaitMilliseconds`, default 10000, and then reads without the lock. That read is still checked around. ReloadIfChanged must never block, because the previous document stays usable. It tries without waiting, and on Busy or Unsettled returns false with nothing recorded and no message, so the next call tries again. SaveOwnPassword already holds the write lock, so it only needs the checked read with retries against `lock.Identity()`. It reports ResultWriteFailed unless the read Loaded, and it prints the "changed each time it was read" diagnostic when the file kept changing.

Edge cases need care. When the path cannot be resolved, or the lock finds no file, the document stays null and FileProblem holds the reason. The constructor then falls back to a plain LoadDocument, so that the usual diagnostic and the usual empty document appear, with `ok` false. ReloadIfChanged reports the open failure through Ini::ReportOpenFailure. When the file system refuses the lock, the stat check alone applies. When the lock times out and I read anyway, the expected identity comes from the name itself. On a failed but steady read, I record the state that actually stood during that read, not the earlier stat, so that a file fixed meanwhile is not mistaken for the failed one.

I also add a swap counter, incremented in both places where the document is swapped, probably so that callers and tests can see when a swap took place. The header comments for the constructor, ReloadIfChanged and the save procedure need to describe the locking and the re-reads.

A test should hold the tool's write lock, then rewrite the file in place with pwrite after sleeping past a clock tick, turning "alice" into "alicA". It then reloads in a child process. The reload must return false, with `reloaded` false, "alice" must still verify as admin, and stderr must stay empty. Once the lock is released, the first reload must load the new file.